In the individual performances report, the event column shows only the discipline text, and the category in most variants. A swimmer who swam both a heat and a final of the same discipline therefore gets two rows that look identical, and a reader cannot tell which time belongs to which round. The event cell should also name the round, the same way the other reports now head their events. A longer label should still fit its column instead of being cut off.

Today `radek` builds `textUdalosti` from `discTextUdalosti`. In the "best" variant split by categories it uses only that text. Otherwise it appends a space and `kategorieUdalosti`. The result is printed with a plain `pas.text` in the `Udalost` column. Nothing about the round (`TypDiscipliny`) reaches the row, so a heat and a final of the same discipline print the same text. `Ciselniky` now keeps the round type per event, and there is a shared `NadpisUdalosti` formatter that the other reports use for headings.

I could call `m_ciselniky.nadpisUdalosti`, but it starts from `textUdalosti`, which adds the event number and always the category. That is too much for a row cell, and it would ignore the short form this report already picks. So I keep the current choice between short and long text and pass it, together with `typUdalosti(udalost)`, to `NadpisUdalosti` directly. I leave the "not evaluated" flag at its default, because rows here are already results. Round type 0 (a single round) probably adds nothing, so ordinary events look as before.

The extra suffix can overflow the `Udalost.sirka` width. I switch the cell to `textVeRamecku` with a minimum size of 7, so a long label shrinks instead of being clipped. This follows what the final-start-list heading now does. The formatter's own tests cover the suffix per round type. For this report I would check a row for a heat and a row for a final of the same event id and confirm that their texts differ.